The otpauth test listing links the page refuses is out of date. It still expects hotp links and SHA512 to be refused, with wording that names only totp and only SHA1 or SHA256. The parser now accepts hotp links that carry a counter, and it accepts SHA512. The test should reflect what is actually refused today and show the current wording of each refusal. A test that guards the wrong behaviour blocks the new support and hides real regressions.

Today the refusal cases in RefusesWhatThePageCannotRepresentSayingWhy treat an hotp link with counter=0 as unsupported and expect "only totp links are supported (got hotp)". They expect "algorithm must be SHA1 or SHA256 (got SHA512)" for SHA512. The empty kind and the overlong kind both expect the bare "only totp links are supported". Those expectations no longer match the parser. It now takes hotp links, fails an hotp link without a counter with "an hotp link needs a counter", and accepts SHA512. It also now skips a counter on a non-hotp link rather than failing it, and the "a counter belongs to hotp links" case is going away in the other link tests, so I add nothing here for that.

I want to keep each refusal path covered with an input that is still refused. The hotp case becomes the same link without a counter, which checks the missing-counter error. The "(got …)" form of the kind error still needs a case, so I add an unknown kind, motp, and expect "only totp and hotp links are supported (got motp)". The empty kind and the 100-character kind keep their cases with the new wording and no "(got …)" part, so the long value is still not echoed back. For the algorithm, SHA512 is now valid, so I use MD5 to reach the "(got …)" message. SHA-256 stays as the near-miss spelling, with the message now listing SHA1, SHA256 or SHA512. The digits, period, secret and duplicate cases are unchanged.